The search dialog needs a ClassHalvo, the presets/parameter model, only to turn a baud index and a parity/stop index into text such as "9600" or "E1". Because of that, FormComms must pass the model in when it builds the search. The firmware upgrade form does the same kind of thing: it formats the baud text through Halvo and then parses it back to a number. These line-setting texts are fixed facts about serial communication, not presets data. They should be available without a loaded model, and the search should show the same texts as before.

At the moment FormSearch keeps a ClassHalvo& member. Search_ProbeSent and Search_DeviceFound call Halvo.BaudRateString and Halvo.ParityStopString to fill the status label and the result rows. ClassHalvo fills those string lists in Class_Initialize from hard-coded literals, "2400".."38400" and "N1","N2","E1","O1". They are not read from the presets file, so they only belong to the model by accident. The baud text list also repeats the bit rates that the comm settings code already uses for timeouts through RowOf and BaudRateTable.

My plan is to move the formatting into the CommSettings namespace as free functions over the existing tables. BitsPerSecond returns the rate, or 0 for an index outside 0..LastBaudIndex. BaudRateString gives the number as text, or an empty string when the rate is 0. ParityStopString gives the ParityStopTable entry, or an empty string outside 0..LastParityStopIndex. That keeps the old behaviour, where QStringList::value returned an empty QString when the index was out of range. FormSearch then drops both the Halvo parameter and the member. FormComms::PrepareSearch stops passing it. The upgrade form and its test rig call BitsPerSecond directly, which removes the round trip through text. I could have kept the methods on ClassHalvo and just passed a const reference, but the search would still depend on the model for data it never uses. I also remove the lists and the InitArray include from ClassHalvo.

Tests need to fix every index: 0..4 give 2400..38400 and the texts, index 4 has no parity text, and 5 and -1 give 0 and empty strings. The TestClassHalvo checks on the removed methods go away. The presets test that compared ParamLookUp for registers 66 and 67 against Halvo's strings now compares against literal lists. That way it still pins down that the lookups match what the dialogs show.